Resuming a rescue from a saved map trusts the map blindly. If the image file holds no raw sectors where the map says sectors are finished, or holds sectors from another disc, the run carries on and writes into it, which produces a corrupt mixed image. Before resuming, the run should check the map and image against the disc. On a mismatch it should refuse, touch nothing, and report why.

Today RescueSectors takes the map as true. It reads only the sectors the map does not mark finished and writes them into the target, so a map paired with the wrong image, or with an image of another disc, silently mixes two discs. I want a check before any read or write: MatchesResumedImage, a private helper called when the map marks anything finished. It reads a small sample of finished sectors back from the target and compares them with the disc. Checking every finished sector would mean re-reading the whole disc, so a sample is enough to catch a swapped or empty image. The sample is the last sector, the first sector of the volume area (found through the "Trkb" trailer in the last sector), and the first finished sector at or after a few points spread across the disc. Each sector is taken once, in ascending order.

To do this, RescueTarget needs a way to read a sector back, which the file target and the test's MemoryTarget both have to implement. A refusal goes into the rescue statistics so the caller can say why the run stopped. Tests should pin down two cases. A map resumed against an image of a different disc (UserData with a disc offset) is refused with nothing written. A map resumed against a matching image proceeds.